Holding space swaps in the previous result with nothing on screen to say so. A successful save, or a reload that fails while the file is still being written, goes unremarked in the window. A failed reload reaches only stderr. The status line should state briefly what is happening, so the user knows what they are seeing and whether an action worked.

Today drawStatusLine starts from status_ (the atlas note) and appends the animation's status text when the picture is animated, then saveNote_. Non-empty parts are joined with three spaces. It has no notion of a message that expires and no notion of the space-held view. I want short-lived messages such as "Saved hero.png" or "Cannot reload …" that the status line shows for a few seconds. I'll keep them in a small StatusMessages member whose showing(now) returns what is still current, timed by getElapsedSeconds(). The line is then built from a vector of parts. "Previous result" goes first while showSource_ is set, then the current messages, then the existing parts in their old order. The empty-part filter and the early return on an empty line stay as they are.

A message stored with a timestamp is simpler than tracking expiry in the app's own fields. Joining a vector keeps the ordering in one place. In the other code, reloadImage's catch tells the failure and requests a redraw, because nothing else would redraw it. Both save paths tell the saved file name through a shared fileName helper. The tests should check the following. While space is held the status line has text, and after release it is empty. After a save, text appears. After a failed reload, text appears and is gone again within about six seconds, still with no message box.